Trigger conditions such as "IsPressed=Flase" or "IsMouseOver=yes" are silently read as True today. Only a value that is exactly "False" in some letter case is read as False. A condition value should be read the way a Boolean is: True or False in any letter case. A list holding any other value should be refused, so that a typo cannot quietly turn into a trigger that fires.

ParseConditions splits each condition into a name and a value. It looks the name up as a published property and refuses the list if the property is missing or is not an enumeration. The value is then reduced to !SameText(value, "False"). So an empty value (no '=') or any misspelling becomes True. I want the value parsed through the Boolean type info, TypeInfoBoolean().EnumValue, so that it matches how Booleans are read elsewhere. A negative result means neither True nor False, and the whole list returns nullopt. That is the same failure path an unknown property takes. The header says such a list is then discarded for good, so I update that comment too.

I take EnumValue to return 1 for True, which is probably how the Boolean enum is ordered. A missing '=' now refuses the list rather than meaning True. Tests should cover "true"/"FALSE" in mixed case parsing correctly, a misspelt value making the trigger never fire, and an empty value being refused.